The pty test peer burns CPU while it waits out a scripted pause before answering. It wakes about every millisecond, and because it runs inside the test or benchmark process, that polling inflates process CPU figures such as the exchange benchmark's. The peer should wait cheaply, still honour the pause exactly, and still stop promptly when shut down.

Right now `PtyPeer::Run`, for each `Step` with a positive pause, loops until the deadline and calls `usleep` for at most 1000 µs each turn, or the remaining time plus one if that is less. So a 200 ms pause costs about 200 wakeups. The benchmark reads `CLOCK_PROCESS_CPUTIME_ID`, and the receiver tests compare CPU time against wall time to catch spinning. In both cases the peer's own polling counts against the engine being measured. The 1 ms slice exists only so `stop_` is noticed quickly. A coarser slice keeps that property at a much lower cost.

I'll keep the deadline loop and have it check `stop_` each turn, but sleep with `std::this_thread::sleep_until` to the earlier of the deadline and now plus 20 ms. No sleep is aimed past the deadline, and shutdown waits at most about 20 ms. A zero or negative pause puts the deadline at or before now, so the loop never runs and the separate positive-pause guard can go. `std::min` needs `<algorithm>`. I should also check that `<thread>` is included. A test should show that the reply still arrives no earlier than the pause, and that stopping mid-pause returns quickly.